The "owned/total" count text, with an optional percent suffix, is built in several places. The statistics table uses a private lambda for it, and other callers build it themselves. A second copy can drift, so a table cell and the status bar could end up writing the same count differently. Everything should write counts one shared way, with one source of truth for that format.

Right now statisticsTable builds each cell with a local lambda. It joins QString::number(owned), a slash and QString::number(total), and appends PercentText(owned, total) when the style is CountsStyle::Percent. The header already has StatusCountsText for the status bar, and callers outside this file probably need the same "3/10" form too. A copy local to this file can't be reused. So I'm putting a single CountText(owned, total, style) next to StatusCountsText in the header and having the table call it for the three rarity rows and for the summed fourth row. The totals row keeps using sum on the paired entries as before. Only the place that formats the text changes.

The implementation has to match the lambda exactly: the same slash and the percent suffix only in the Percent style. Then existing table output doesn't change, including zero totals, which PercentText presumably already handles. The cardname.h include looks unused here, and I'll drop it once I've checked the build. A test should check CountText in both styles, including a zero total, and check that a table cell equals CountText for the same inputs.